The fuzz harness fills in its HttpRequest from a parsed request head using its own copy of the server's field-by-field code. The two can drift, so the fuzzer may stop testing what the server actually builds. The harness should build requests exactly as the server does.

Right now the harness sets method, the split target, authorization, content type, content length (only when the parser reports one) and remote address by hand. The server session does the same steps on its own head message. That is the same logic written twice, and a change to one copy, such as a new header, would leave the fuzzer checking a request the server never builds. I'll move the conversion into a shared helper in http_head.h, request_from_head, which takes the message, the parser's content length and the remote address. The server passes m_remote and the harness passes "127.0.0.1".

The harness-only steps stay after the helper: the "Bearer T" to real-token swap, and the early return for /v1/auth/ paths other than logout-all. A missing content length should still leave content_length at its default, and that needs checking inside the helper. A test should confirm that a head converted the shared way gives the same fields as before.